The folder event reader's background thread can ring the doorbell before `thread_` in `start` has received the new thread. If the doorbell releases the reader, its destructor inspects `thread_` too early and can crash or misbehave. The thread should never ring until the assignment is complete.

Right now `start` builds a `std::thread` whose lambda sets the thread name and then goes straight into `waitUntilStopped` with the doorbell. The move-assignment into `thread_` happens only after the constructor returns, and the new thread may already be running by then. If an event arrives quickly and the doorbell drops the last reference to the reader, `~FolderEventReader` looks at `thread_` while it is still empty or being written. Its join or detach decision is then wrong, and the assignment itself races with the read.

The fix is a `std::promise<void>` created in `start`. Its future moves into the lambda, and the thread waits on it after naming itself, before doing any work. `start` sets the value immediately after assigning `thread_`. That gives a happens-before edge from the assignment to any ring, and it costs almost nothing.

Moving the assignment later or taking a lock would not work. The thread object only exists once the constructor returns, and a mutex would also need the destructor to take part.

A test should use a doorbell that destroys the reader on the first ring and trigger an event immediately after `start`. It should pass cleanly under a thread sanitizer.